The modes window has no way to time a picket fence: a fence of evenly spaced bands falling or rolling through barrier 1. Users want such a run to give one row with its time, distance, mean speed, band count and acceleration, measured from how the band intervals shrink.

The window test is table-driven. Each case feeds a list of barrier edges into one mode and checks the column captions, the rows that come out and the final display. Once the engine knows a picket fence mode, the table needs a case for it. Otherwise nothing checks that the window shows its "Latten" and "a (m/s²)" columns or formats its values. I build a fence of four bands, 0.05 m apart, whose leading edges at barrier 1 come 0.1, 0.08 and 0.07 s apart. Three intervals make 0.150 m over 0.25 s, so the mean speed is 0.600 m/s and the band count is 4.

The acceleration is the slope of the line through each interval's speed, placed at the interval's middle. That is about 1.302 with a spread of 0.057, and the test should pin it down together with its uncertainty. I put one short barrier-2 interruption in the middle of the run. It has to be ignored, because the mode only uses barrier 1. The run probably closes on the engine's poll after the last band, not on an edge. So the display should settle at 00:00.2500 and not keep running.